Blocks and trials cannot carry rules today. A rule exists as an element of its own, but nothing lets a trial or block say which rules apply to it. We need both to hold a list of rules, each rule held at most once. Callers must be able to attach a rule, detach it and ask whether it is used. That list must be copied along with the element's settings, saved and loaded, checked on load, and cleaned up when a rule is deleted. Working copies that still point at a deleted rule should drop it quietly, without logging a warning.

Right now VTTrial owns two link lists, m_Events and m_Tags. Both are built against the owning experiment. Both are retargeted in the copy constructor and in SetOwningExperiment, and both are refreshed in RefreshChildElementPointers. There is no place to keep rule links, so adding rule support to trials is mostly a matter of giving the trial a third VTUsedElements of ElementType::Rule. That list should follow the same lifecycle as the other two. It needs to be constructed with the experiment, copied in the copy constructor, retargeted in both places, and copied in CopySettingsFrom through CopyLinksFrom so that applying settings carries the rules across.

Blocks need exactly the same behaviour. I would rather not write attach, detach, uses and refresh twice. So I'll put the logic in shared helpers in RuleLinks.h and have VTTrial's UsesRule, RefreshRuleUse, AttachRule and DetachRule simply forward to them. The header side makes VTTrial implement Interface_UsesRules. That lets the JSON writer, the reader, CheckReferences and the test describer reach the rule list through one dynamic_cast instead of a branch per class. CheckReferences needs care so the rule check result isn't overwritten by the later block or trial checks. That's why those checks only run while ok still holds.

Several edge cases matter here. Attaching the same rule twice must return true but leave a single entry. Attaching nullptr must fail. Detaching a rule that isn't held must return false. RefreshChildElementPointers should also call RefreshRuleUse, so a trial whose rule has vanished drops the link. A temporary copy that cached a rule pointer must survive that rule being deleted: calling RefreshRuleUse on it should leave zero rules and log nothing. The test should cover each of these for both block and trial. It should also confirm that non-rule-using elements like VTStimList and VTTrialVariable don't implement the interface.